The piece-shape cell type stores each cell as (row, column), while the board, moves and bitboard indexing all speak in (x, y). Every consumer has to remember to swap the pair, which makes table expectations hard to read and invites transposition bugs. Cells should use the same x-then-y order as the rest of the board code, with no change to any shape or placement.

Today scan_list walks each picture row by row and records a star at row r, column c as Cell2{r, c}. Consumers then undo that order by hand. shape_table passes c.col and c.row to Bitboard::index. build computes square_offset as (row - 2) * 16 + col - 2. placement_squares adds col to m.x and row to m.y. The tests spell cells as row-first pairs, so a "horizontal domino" reads as {2, 2}, {2, 1}, which looks vertical to anyone thinking in x and y. I want Cell2 to hold x first and y second, named that way. scan_list should then build Cell2{c, r}, and each consumer should read c.x and c.y directly.

Bitboard indices, square offsets and placement squares keep the same values, because each use still maps column to x and row to y. Only the pair layout changes. The scan order, and so the order of entries in each list, stays as it is. The sizes and the total of 89 are unaffected too.

The test expectations need every pair swapped, entry by entry. The corner list becomes {4,4},{2,4},{4,2},{2,2}. The side list becomes {3,4},{4,3},{3,3},{2,3},{3,2}. The two horizontal dominoes of "b" now visibly share y = 2. Pinning these exact lists catches scan_list left building the old order.